When an item-properties window cannot be placed and deletes itself at once (for example, no object, or an item inside a closed container), its title and details still get written to the journal. The journal should only record property windows that actually appear.

Right now CItemPropGump::Build measures the title and details, then writes the title and any non-empty details to the journal with TextManager::AddUnicodeJournalLine, and only after that calls Place. If Place fails, Build returns false and the window goes away. The journal lines have already been written by then, so the player sees text for a window that never showed. The cause is only the order of these steps.

The simplest fix is to call Place first, return false if it fails, and write the journal lines only after that. The sizing step and KeepTiming stay as they are. Undoing journal lines on failure would be more work and easy to get wrong. In the test, the absent-object and closed-container cases should record TextManager::Count() before dispatching. After CGumpManager::Update the count should be the same, and the window count should still be two.